The poll command keeps its own copy of the plain-number formatting that the shared value module already has as FormatValue, minus the raw hex suffix. The two copies can drift apart, so a spreadsheet-bound poll column could disagree with what other commands print. There should be one formatting source.

In the command file, PlainValue turns a Value into the bare number a spreadsheet accepts. It masks one-bit values to 0 or 1. Sixteen-bit values print as signed when the type is kTypeInt16 and unsigned otherwise. Floats print with %.7g. kTypeUInt32 prints unsigned, and anything else prints as a signed 32-bit number. FormatValue in the value module follows the same branching and only appends a hex suffix. That duplication is the risk: a fix to one copy would silently miss the other. I am moving PlainValue into the value module and declaring it in the header, next to FormatValue. FormatValue then becomes PlainValue plus " (0x%04X)" for 16-bit values or " (0x%08X)" for the rest. One-bit values get no suffix, which matches the old FormatValue, since it printed one-bit values with no hex either.

I will delete the local copy in the command file. The poll code probably calls PlainValue by the same name, so it should resolve through the header, but that include needs checking. Tests should pin PlainValue and FormatValue output for each branch. That covers a negative int16, an unsigned 16-bit value, a float, a uint32 above INT32_MAX, a default signed 32-bit value and one-bit values. The header's examples "1234 (0x04D2)" and "-2 (0xFFFE)" must still hold.